When a directory of trajectory and track files is walked, each fix comes out with only its time of day, so the date it was recorded on is lost. Callers that need to sort, split or filter fixes by calendar day cannot get it from a directory load, even though single-file loads can carry it. I want a way to walk a directory that hands each file's fixes on together with their dates, one per fix. The dates should follow the same clock as the stored times, including a fixed UTC offset or a time zone. Existing callers of the plain walk must keep working unchanged.

Today the walker parses each file into a FileTask, which holds `points` and counts but no dates, and its fixes are handed to a FixSink that receives only the points vector. Trajectory text goes through parseTrajectoryText into a scratch buffer. When no zone is set, a fixed `utcOffsetSeconds` is applied by shifting each point's time with shiftTimeOfDay, and collapseVisits may then fold runs of fixes. Track files go through parseTrackFile. Nothing along this path keeps the date, so even though the loader can now carry dates for single files, a directory load has nothing to give it.

The parsers already accept an optional days column. parseTrajectoryText appends one date per kept fix when given a vector, and it applies the zone itself but leaves a fixed offset to the caller. parseTrackFile probably accepts a days pointer too, which I still need to confirm. So the walker only has to own a `days` vector per task, pass it in, and keep it aligned with the points through each later step. That means adding a `days` member to FileTask, passing `&task.days` to both parsers, clearing it alongside `points` when a track file turns out to be unreadable, and handing it to the sink with the points.

The offset loop is the subtle part. Once a fixed offset moves the time of day, it can cross midnight, so the date has to move too. I have to call shiftDay on the original time before the time itself is overwritten, which fixes the order of the two updates inside the loop. This loop runs only when there is no zone, because with a zone the parser has already placed both the time and the date on the local clock. collapseVisits has to fold the days column together with its points, or the two drift apart. Its new optional `days` argument does that, and it only acts when the lengths match. I index `task.days[i]` with the scratch index, which depends on the parser having pushed exactly one date per kept fix; it does that whenever it is given `days`.

For the interface I add a DatedFixSink and a walkDatedDirectory that does the real work. walkDirectory stays with its old signature and becomes a thin wrapper that drops the days. I prefer that to giving FixSink an optional days argument, because it leaves every existing caller and its lambda untouched. The cost is one extra vector per file even when nobody wants it, which is cheap. The argument check on `options.limit` moves into walkDatedDirectory, so both entry points still validate it. The loader's directory branch can then collect each file's dates beside its fixes.

Edge cases: a file that throws UnreadableFileError must leave neither points nor days behind. An offset that pushes a fix past midnight in either direction must step the date. A zone must not be shifted a second time. Collapsing visits must keep days the same length as points.

Tests should walk a small tree with a positive and a negative offset, and check that the days passed to the sink match the points one for one, with dates rolling over at midnight. They should also check that visit collapsing keeps each surviving fix's date, that a zone gives local dates, and that plain walkDirectory returns the same fixes as before.